Today the program keeps its data and its settings in the directory the executable is installed in. That fails when the install directory is read-only, and it does not follow platform conventions. Data and settings should go to proper per-system locations, chosen separately.

Right now main sets a single Programmwerte::ordner to QCoreApplication::applicationDirPath(), converted through toStdU16String into a std::filesystem::path with make_preferred. Everything downstream probably reads and writes relative to that one folder. So data and settings end up next to the binary. In a system-wide install that is usually not writable, and it mixes two kinds of files that platforms expect to keep apart. I could compute a writable path inline in main, for example with QStandardPaths. I would rather put a small systemProgrammorte helper in app/programmorte.h that returns both a daten and an einstellungen path. It takes the application directory as its base, so a portable or fallback layout can still be built from it, and main stays a thin piece of wiring.

Programmwerte has to drop ordner in favour of datenordner and einstellungsordner. Every place that used ordner still needs a look to decide which of the two it really means. Edge cases are a missing target directory, which probably has to be created before the first write, and non-ASCII paths, which the u16 conversion already keeps intact. Tests should pin down the mapping from the base path to the data and settings paths for each platform, and the fallback case.